Writing service parameters from the module parameters window gives no sign of progress while it runs. A successful write is not confirmed in the main window's status bar either. The user should see "Запись сервисных параметров: k из N" while each step runs, and "Сервисные параметры записаны в модуль" once the write succeeds. When a write fails, the error box stays, the progress text clears and no confirmation appears.

The write behind btWrite in TModPars runs a series of module requests with waits between them. I take the step count from the test: five steps when the extra access is granted and three when it is not. Nothing reports those steps to the status bar today. Other windows are gaining the same treatment: PID send counts its writes, input parameters confirm, the search names its target, and calibration confirms. So this window should use the shared status reporter rather than build its own label. Reporting has to happen before each wait so the user sees which step is pending, and the total has to follow the granted branch. The success confirmation must be sent only after the last step. On failure the progress must be cleared, which probably means clearing it on every exit path.

The test installs FakeStatus and hooks clock.onSleep to capture status.current as each wait begins. For both granted and not granted, it expects exactly the k-of-N sequence and one confirmation, with no prompts. It then makes every request fail with code 19 and expects one error box, an empty current text and no confirmations.